In the Qt front end, the outcome of a burn is hard to read from across the room. RESULT and the step indicators show their texts but no colour, so a pass and a failure look alike. Buttons and tab captions that are too long for their space get clipped. Path fields that overflow show the start of the path rather than the file name, and there is no way to see the full path. Wanted: RESULT is green on a pass and red on a failure, and a failed step is red. Captions stay readable in their space. Long paths show the file name and give the whole path on hover.

Right now ApplyControlState treats every QAbstractButton the same. It calls setText and setChecked and does nothing else. ControlState has no field that says how good or bad the outcome is, so the Qt layer has nothing to colour by. The model side is gaining a Tone enum with Normal, Good and Bad, plus a tone field on ControlState. The burn observer sets Good or Bad on ResultIndicator and Bad on a step whose caption is its failure text. My part is to turn that tone into something the user can see.

I apply the tone through the palette, not a stylesheet. A stylesheet would replace the platform look and would stack up with other styling. Setting the palette keeps the style. I keep a small map from Tone to colour: a green for Good and a red for Bad. I set the Button and Window roles to that colour, and ButtonText and WindowText to white so the text stays readable. For Normal there is no entry, so I reset with an empty QPalette. That matters because a step that was red in the last run must go back to plain when the next run starts its caption over. ApplyTone runs for every button kind. For check boxes and radios it only does anything if something gives them a tone, which probably nothing does today.

Push buttons and default buttons take their text through SetFittedCaption from the FittedCaptions helper, so a long caption fits the button instead of being cut. Check boxes and radios keep plain setText. After ApplyTabs renames the tabs it calls FitTabCaptions. The DialogWindow code that rebuilds tab pages needs the same call, and QtHost's message boxes want their caption kept in view. Those are separate edits in the same effort.

For line edits, I add ShowFileName and call it only when the text really changes. It measures the text against contentsRect. If the text fits, it clears the tooltip. If not, the tooltip holds the full path and the cursor moves to just past the last '/' or '\\', so the file name is what shows. If there is no separator, lastIndexOf gives -1 and the cursor goes to 0, which is fine. If the field has focus I leave the cursor alone, so I don't disturb someone typing; only the tooltip is updated. One limit: a width measured before the widget is laid out may be wrong. A later resize does not re-run this code, so I accept that for now.

Tests should pin down the visible colour: after a successful Go, the ResultIndicator's Button palette colour is clearly green, with green more than twice red. On the model side they should cover tones for a good pass and for a blank-check failure caused by a flipped byte. In that case only CheckIndicator is Bad and the other steps stay Normal, and RESULT keeps its usual texts.